The confirmation message box should have a dialog's border: a title bar with only a close box, and no minimise, maximise or context-help buttons. It must still stay above the program's other windows. Today it only turns off the help button, so it does not reliably look or behave like a plain dialog.

Today the TfrmMessageBox constructor sets WindowStaysOnTopHint and clears WindowContextHelpButtonHint one flag at a time. It never states the window type, so it probably inherits whatever TForm or the platform defaults give, which can include minimise and maximise buttons. Clearing a single hint cannot guarantee a close-box-only title bar. I would rather set the whole flag set in one call: Qt::Dialog with CustomizeWindowHint, so that only the named decorations appear, plus WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The existing setFixedSize(322, 106) already prevents resizing.

The test should check that the masked window type equals Qt::Dialog, and that CustomizeWindowHint, the close button and stays-on-top are set. It should also check that the minimise, maximise and context-help hints are all clear. A default-constructed box is enough to check this.